When a notifier process delivers alarm notifications while the app is closed and then hands the list back, the app cannot tell what was actually delivered. It does not know what rang, or when it rang. The notifier should keep a short record of what it delivered, together with the fire dates. That record should be saved with the list and passed over with it. The app can then judge which snoozes and one-time alarms have already rung and which nobody rang.

Right now the store keeps only the scheduled list and the badge in its archive. `encode` takes a list and a badge, and `takeOver` and `take` read back only "notifications" and "badge". Once the notifier fires something and takes it off the list, there is no trace left of that delivery. So when the app starts, it can only guess from the remaining list. I want the store to keep a second list, `delivered_`, of the notifications it delivered in the last hour, each with the fire date it was delivered for. I'll expose it through a virtual `deliveredLocalNotifications()` whose default returns nothing, so other backends keep working. I'd rather extend the archive than keep a separate file, because the delivered record has to travel with the handed-over list. Two files would let the list and the record drift apart.

For the edge cases: an archive from an earlier version has no "delivered" key, so reading must yield an empty list rather than fail. I'll factor the per-entry reading into a helper shared with `notificationsFromArchive`, and it skips unreadable entries. When the list is empty, `encode` should leave the key out, which keeps the output the same as before for callers that pass no delivered list (it now defaults to empty). `refresh` must clear `delivered_` whenever it switches to another file. The delivered record should probably be dropped once it is older than an hour and when everything is cancelled; both still need a look in the delivery code. Tests should pin down three things: a delivered list survives an encode/`takeOver` round trip, old archives read as empty, and an empty record is left out of the archive.